When a processor instance fails partway through construction, the references it has already obtained from the module are not reliably released. The module object can leak, or be released after the host it still points at is gone. Every failure path should release the module exactly once, while the host still exists, just as normal teardown does.

Today ProcessorInstance keeps plugin2_ and plugin_ as raw pointers. The constructor queries both sides from the created object, releases the object, and balances references by hand. Only the legacyProcess-without-IMpPlugin branch remembers to release plugin2_ before throwing. Any later throw in the constructor, probably around prepare or binding, skips the destructor, so the references leak. The destructor releases them explicitly because the module drops its host interfaces in its own destructor, so the host must still be alive at that point.

I want owning smart references instead of more hand-written cleanup on each throw. I'll hold the created object in a scoped owning reference, query both sides through the typed helper, and store the results in reference members. I declare those members after host_, so unwinding destroys them before the host. I put plugin_ before plugin2_ so plugin2_ goes first, matching the destructor, which now just resets them in that order. The accessors return .get(). A test should build a module that fails after creation, for example legacyProcess with no IMpPlugin side, and check that its count reaches zero while the host is still alive.